Files opened from the command line, or handed over by a second start of the player, can arrive with the wrong name when their paths are not plain UTF-8 or contain unusual characters. The player should receive each path exactly as the system gave it, with its bytes unchanged, so those files open.

Today the window takes one std::string, commandLineList, and passes it to PlayerController, which later feeds it to the playlist through addPathList. A hand-over from a second start arrives as a QString and is turned back with toStdString. Joining the arguments into one list and sending it through QString probably loses or changes bytes that are not valid UTF-8. The player should carry separate paths as std::vector<std::string> from argv all the way to the playlist. The joined list is then built only for the ShellFileName setting.

In this header I change the constructor to take commandLinePaths and make receiveHandOver take a vector of paths. That needs the vector include. The controller and its implementation change to match and call addPaths. SingleInstance::listReceived is connected to receiveHandOver, so its signature also has to carry the vector. A queued connection may need the type registered, and I still need to check that. Tests should confirm two things. An empty vector only restores a minimised window, raises it and activates it. Paths that are not UTF-8 reach the playlist unchanged.